The kit panel class and its header still carry the Czech name "Hlavni" ("main"). That name says nothing about what the panel does. Code that reaches the panel, such as tests, the program setup and the durability worker, should use a descriptive English name, so the code is easier to read and maintain. The panel's behaviour should not change.

This code casts `main.panel(PanelId::Hlavni)` to `Hlavni *` and then calls `fillKitList`, `focusKitTable` and `chooseCurrentRow` before it checks that kit 1 is the current kit. The class is being renamed to `KitPanel` and its header moves from kits/hlavni.h to kits/kitpanel.h. So the include and the `qobject_cast` target need to follow, or this file will stop compiling. The `PanelId::Hlavni` enum value stays as it is, because the rename leaves panel identifiers alone. Renaming that too would touch every panel lookup and widen the change for no gain. The method names are unchanged, so the calls stay the same apart from the variable.

The other users also have to move: the purity-test helper, the station trail and station tests (`Hlavni::Mode` becomes `KitPanel::Mode`, `Klav` becomes `OnScreenKeyboard`), and `StationProgram` with its `hlavni_` member. No new test is needed. The existing tests compiling and passing, with kit 1 still chosen first, is what pins the rename down.